When another program puts a picture on the clipboard that cannot be pasted, Paste fails without a word. The picture may be damaged, or it may be a kind like GIF. Paste should also accept JPEG and BMP picture files. When a picture on the clipboard cannot be pasted, Paste should stay enabled and say why, so users are not left guessing.

Right now CanPasteFromClipboard enables Paste only for our own canvas-object formats and for PNG, DIBV5, DIB or plain bitmap. So a clipboard holding only an unsupported picture greys Paste out with no explanation. PasteFromClipboard calls ReadClipboardImage and just returns false on failure. A truncated PNG is dropped silently, and a GIF is never even offered. I am widening ReadClipboardImage to try the "JPEG" and "BMP" formats through our own decoders. It also gains an optional why string, filled on failure: either naming the damaged format plus the decode error, or naming the first image type the clipboard offers.

Here, CanPasteFromClipboard keeps the canvas-object checks. For pictures it defers to ClipboardOffersPicture, which is deliberately true even for unpastable kinds, because Paste has to be reachable to explain the refusal. On failure I warn through GetPrompts() only when why is non-empty. An empty clipboard, or a DIB that fails to convert, stays quiet rather than showing a blank warning. If no prompts object exists, it still just returns false. The fuzz harness should pin these down: a refused picture file or GIF yields a reason, a success yields none, and a refusal leaves png empty.